Every call to prepare on a database connection compiles the SQL text from scratch and finalizes it when the statement ends, even when the same query runs over and over. For short queries, preparing takes a large share of the total time. I want repeated statements of the same text on a connection to be reused rather than recompiled. Callers must not notice. A reused statement starts clean, with no leftover values and at its first row. Two uses of one text can run at the same time. A statement dropped half-read holds no lock. A statement that outlives its connection still ends without trouble.

Today Statement owns a raw sqlite3_stmt and calls sqlite3_finalize in its destructor and in move-assignment. Connection::prepare calls sqlite3_prepare_v2 every time. So a query issued in a loop pays the compile cost on each call. The remedy is to keep idle statements per connection, keyed by their SQL text. When a Statement ends, it hands its handle back instead of finalizing it, and prepare checks for an idle one before compiling.

Ownership is the hard part. A Statement can outlive its Connection, and the Connection can be moved. So I give the Connection a shared_ptr to a StatementCache and give each Statement a weak_ptr to it. On release, the Statement locks the weak_ptr: if the cache still exists, the handle goes back to it; otherwise the Statement finalizes it. Connection::close resets the cache first, which finalizes the idle statements, then calls sqlite3_close_v2. close_v2 defers the real close until the statements still in use are finalized. I considered caching on the raw sqlite3* or keeping the handles inside Connection itself. A dangling back-pointer is exactly what the weak_ptr avoids. The move constructors and move-assignments of both classes must now carry the cache along.

The give_back path has to reset the statement and clear its bindings. Otherwise a reused statement would resume mid-result or keep old ?1 values, and a statement dropped half-read would hold its read transaction open. I only cache a statement when sqlite3_sql returns text equal to the whole input. That guard keeps multi-statement text or trailing content from being keyed wrongly. Since take removes the handle from the idle set, a second prepare of the same text while the first is in use compiles a separate statement. A raw() accessor on Statement lets tests compare handles.

The tests need to pin down several things. A prepare after the first statement ends returns the same raw handle. The reused statement finds no row with nothing bound, since ?1 is NULL. A concurrent prepare of the same text gets a different handle, and the two can be stepped interleaved. After a half-read statement is given back, a second connection can insert. Finally, a Statement moved out of a scoped connection can be destroyed after that connection has closed.